BookingData has grown into one object that holds the loaded services, resources, settings and add-ons, and also handles every load and write. The catalogue data should move into its own object that can be read on its own. Then readers stop reaching into the whole booking store, and the store becomes easier to maintain.

Right now ServiceAddonsSection::sync reads the add-on list and the loaded flag straight off the store, through store->addons() and store->addonsLoaded(). BookingData keeps m_services, m_resources, m_error and m_loaded as private fields and sets them inside loadMeta. I'm moving that state into a BookingCatalogue that BookingData owns. BookingData will write into it through put calls wrapped in batch, so one load counts as one update. It will also dispose the catalogue when the store itself is disposed. isSelfAddon is leaving the BookingData file. Its new home still needs confirming, since the section calls core::isSelfAddon.

For this section the change is mechanical. Every add-on read goes through store->catalogue(), and that includes the change-detection key built from addonsLoaded, so the cached m_key still compares the same pieces. The catalogue is created in the constructor, so catalogue() is never null. The tests that call addonById, servicesUsingAddon and addons need the same redirection. What they should pin down is that reloads still refresh what the catalogue exposes. After a failed reload the list should stay stale.